The error box hard-codes its own colours and corner radius. Its fill, border, text and icon colours are literal RGB values written into its style sheet, and its icon ink is a private file-level constant. As a result, the box can drift from the rest of the app's palette, and any change to the theme's error colours or card radius leaves it behind. The box should take its fill, border, text and icon ink and its corner rounding from the shared app theme. It should keep its current look and behaviour, including the retry button's icon.

Right now ErrorBox builds its style sheet from literals. The background is rgba(255,82,82,0.12), the border is rgba(255,82,82,0.6), the radius is 10px and the label text is #FF8A80. It also keeps a kErrorInk QColor in an anonymous namespace so that the Error pixmap and the Reload icon on the retry button match the text. None of this reads from AppTheme, even though the theme already has Error and ErrorText roles, css() and color() helpers and a kCardRadius. Other screens are moving their literal colours onto theme roles in the same way, so this box is one more holdout.

I'll build the style sheet with arg() placeholders. The fill and border use AppTheme::css(Color::Error, alpha), with alphas picked to approximate the old opacities: 30 and 153 out of 255 for 0.12 and 0.6. The radius comes from kCardRadius, and the label colour from css(Color::ErrorText). Both icons take AppTheme::color(Color::ErrorText) directly, so kErrorInk goes away. I'm not keeping a cached constant, because reading the theme each time is cheap.

There are a few things to watch. The box only keeps its corners if kCardRadius still equals the old 10. ErrorText should still be the pink #FF8A80, or the box will shift visibly; I need to check its value in the theme. The fill's alpha is rounded, so the fill will not match the old value exactly. A test should check that the style sheet contains the theme's error colours and radius, and that the retry button still gets an icon and still calls its callback when clicked.